The script runner in our SWF loader covers only a small part of what real movies do once they are loaded. Goto and frame-navigation actions have no effect on what is displayed. Display-object properties set from scripts do not change the drawing. The drawing API, Color objects and text-field backgrounds paint nothing. Calls to unknown methods and network or fscommand actions are not handled predictably. We want the drawing to reflect what a movie's scripts do, and we want this pinned by tests. Nothing may reach the network, unknown calls must be harmless, and colours the program sets must still take priority.

The test suite exercises the script runner through MovieBuilder and ActionWriter. Each test loads the built movie, then inspects `l->drawing`, `l->out()` and `l->outcome()`. Existing tests cover a single frame-1 script and a few rendering checks, such as `pixelAtStage` on a red square. They say nothing about timelines, property writes, painting from scripts, refused actions, or whether the runner runs at all when no script exists. I am extending the runner in those directions, so the tests need to state the intended behaviour precisely.

For the timeline I build a three-frame movie. Frame 1 holds "one", frame 2 swaps in "two", and frame 3, labelled "end", swaps in "three". Frames 2 and 3 write "frame 2" or "frame 3" into the "out" text field. The goto cases run from frame 1: Stop, GotoFrame with a zero-based 2, GotoFrame2 with a pushed 3, GoToLabel "end", NextFrame, PrevFrame, and a goto past the last frame. Together they check which object exists, which is absent, and that the target frame's script ran. Two edge cases matter. PrevFrame on frame 1 must stay put, and an out-of-range goto must leave the drawing at frame 1 without running later scripts. A script on frame 2 that jumps back to frame 1, paired with frame 1 jumping to frame 2, makes a cycle. The runner must break that cycle. I do not check its text; I assert only that it stops with `Stop::None`, stays under an instruction ceiling, keeps "out" and never shows "three", because the final text depends on where the loop is broken. Sprites need the same treatment on their own timeline, so `spriteTimeline` checks that "clip.second" replaces "clip.first".

Properties go through both dotted member writes and SetProperty/GetProperty with numeric indices. I compare bounds in twips with a tolerance of 2. The fixed-point matrix math will not land exactly, and rotation about the origin moves the left edge to 60. `_visible` has to reach `isVisible`. `_target` must read "/r", `_height` must read 40, and `_alpha` set to 50 must read back as 50, not as a rounded 8.8 value.

Painting is checked by pixels rather than by the internal shape lists, so the tests survive changes to how I store script-drawn geometry. The cases are a filled curve, a point outside it, a stroked line, and `clear`. I also cover `Color.setRGB`, `setTransform` from an InitObject, and a text-field background. Because the program's own paint call must win over a script's Color, `programColourWins` paints after loading and expects the program's colour. This means script transforms must compose beneath program overrides and must not replace them.

For refused actions, GetURL, loadMovie, loadVariables via GetUrl2 flags and FsCommand2 must be no-ops. Script execution must continue past them, which is shown by "after" appearing in out. I capture log output with a message handler. "example.org" must never be logged. An unknown method called three times must log once, so logging is deduplicated per kind rather than per call. That avoids log floods from looping movies.

Finally, `noScriptNoRun` checks that `outcome().ran` is false for a movie without actions, so plain drawings keep their old build path and cost. ActionWriter probably needs to be usable as a QTest data column, which likely means a metatype declaration. Helpers like `showing`, `setOut` and `stage` should exist in the file already, but that still needs a look.